An open ration window does not notice a line written to the same ration somewhere else, such as in another window or by another user. The lines list stays stale, and the ration's stored and shown totals (total percentage, cost per ton) no longer match the lines. The window should pick up such a line by itself, store and show the totals again, and keep the user on the line they had selected. Without this, people look at wrong totals and may act on them.

The other list windows are gaining the ability to follow writes made elsewhere. The table browse, the grading groups and the weighing animals each get a test where a second session inserts and updates records. The window then has to show the new rows, keep the same record current and keep the row the user is on. In AnimalLinesBrowse this is done by attaching a ListFollower to the model. It is held while a line is being edited, and it is asked to refresh when stale after the lines are re-read. The ration window's lines should behave the same way. The totals also have to be recomputed and stored on the ration whenever the lines are read again, not only when the user edits a line in this window.

For this file the job is to pin the behaviour down. The new test builds ration "MIX" with lines A at 40.0 and C at 30.0. It puts the current row on C, checks that ?LOC:TotalPerc reads 70.0, and then adds line B at 20.0 through the fixture, outside the window. It waits with test::waitUntil until the lines model has three rows. Then C must still be current, the label must read 90.0, and the stored ration must carry 90.0 as RationTotalPercentage and 1580.00 as RationCostPerTon. The cost figure depends on the fixture's feed prices, which I still need to check when I write it.

There is a side effect. The existing line-form test clicks Insert and then checks the picker count and the stored lines straight away. Once the lines follow the write notification instead of being refreshed synchronously, the refresh may arrive on a zero-delay timer. So that test needs test::letTimersDueWithin(0) after the click, before its expectations, and both tests need the event_waits include.